The test helper that runs the command-line tool cannot run it under shell constraints, such as a file-size limit or a timeout. New tests need this. One checks how the tool behaves when writing past a file-size limit. Others must fail, not hang, if a survey reader blocks on a FIFO or a locked file.

RunTool builds its command line from the tool's path, the caller's args, and a stderr redirect to a per-run temp file, then hands it to popen. Nothing can go before the tool, so a test cannot set `ulimit -f` for the child or wrap it in `timeout`. I also need the constraint on this one child only, not on the test process. The fix is to let callers prepend raw shell text. I add a second parameter, shellPrefix, that defaults to empty, so every existing caller keeps its current command line. Its text goes in front of the tool path as given.

The prefix is raw shell, so the caller must supply the separator or the trailing space, as in "ulimit -f 8; " or "timeout 10 ". The comment's examples show it. The redirect still applies to the tool itself. The board test uses the prefix to check the "File too large" message and that the file keeps its 33 bytes. The survey tests use it to bound FIFO and lock cases with a timeout.